The e2j parse subcommand keeps its own copy of the sentence loop (dictionary opening, splitting, echoing and preparsing) because the shared preparse helper always builds each Sentence with default options, and parse has to apply its speed setting. I want parse to use the shared helper while still honouring speed, so the two loops stop drifting apart.

Today ForEachPreparsedSentence in the shared preparsed-sentences code builds every Sentence from a default SentenceUserOptions. RunParse cannot use it, because it sets fSpeed from request.speed before constructing its Sentence. So it repeats the whole loop: opening dictionaries through OpenDictionaries and mkRewritingCompositeDictionary, running SentenceChain, echoing "# " plus the source text, and running EtoJPreparser. The helper's job is already general; it is just missing a way to pass options in.

I plan to add a trailing SentenceUserOptions const& parameter that defaults to SentenceUserOptions(), and to build the Sentence from it. Existing callers keep the defaults without any edits. I prefer this to a hook that mutates the Sentence after construction, because the options are constructor input. The header needs the sentence_user_options include for the default argument. RunParse then fills in fSpeed and calls the helper, which lets it drop nine of its eighteen project includes. Its segment trace, the parse, HitLimitException handling and timing still need to move into the callback, and I need to check that the status it reports still matches.

One difference I need to check is dictionary paths. The helper calls DictionaryPaths(invocation.options) without CoreLexiconPath(), while parse passed that in, so I have to confirm parse still sees the core lexicon. A test should show that a non-default speed reaches the Sentence and that parse's output lines stay the same.